When HOST follows the timeline and the host is playing but sends no timeline position, the player still starts. It plays on without anything to lay the list against, and the user is not told why timeline mode cannot work. In that case it should stay silent and say so in the host-mode button's tooltip. Following the host's play and stop should keep playing as before.

Today HostTransportFollower::follow sets transport.stopped from the host's playing flag whenever that flag changes. Only afterwards does it look at getTimeInSamples, and it returns nullopt if there is none. So a playing host with no position starts the player in timeline mode, and it runs free, which is wrong. I will compute "timeline and no samples" once and store it in a new atomic on the transport state so the editor can read it. While that holds, the player is kept stopped. I also need to remember it across blocks, with a flag that reset() clears. When a position arrives, or the user switches back to play-and-stop mode, a host that is already playing starts the player again, even though its playing flag never changed.

The button's refresh picks a no-position tooltip while HOST is on and the flag is set, and otherwise uses the normal plugin tooltip. That tooltip text moves into a helper so both places share it. The test uses a play head that reports playing with no position. It checks that several blocks render silence and the flag is set. After turning timeline mode off, it checks that audio plays and the flag clears.